When memory runs out partway through a call, the engine messages that report the failure should always print their catalogue text. Today a COMMUNITY BY_CLUSTER run that fails while adding a link prints "Unknown engine message 504", because the message catalogue is loaded only when the first engine message arrives, and by then there may be no memory left to load it. The catalogue should be in place before memory can run out. Separately, the statistics lines of a grid run should say their units: the raw times in microseconds, byte counts in bytes, and derived times in seconds.

The allocation sweep in the MainFlow tests fails the k-th allocation, for each k up to kLimit (3000), in plain and keep modes. It checks that every run ends as out of memory (1016, STATUS=OUT_OF_MEMORY) or as an error (1012, STATUS=ERROR). At the first run that exits with status 0 it checks the macro text and stops, taking that success to mean nothing was injected. The test cannot tell apart a run where the injected failure was absorbed from a run where k is past the last allocation.

The broken message has a clear cause. The catalogue is loaded lazily, at the first engine message. In a THIN COMMUNITY BY_CLUSTER run, a failed allocation while adding a link raises message 504. Loading the catalogue at that point needs memory that is no longer there, so the text lookup fails and the user sees "Unknown engine message 504". The fix is to load the catalogue once at the start of the call, before any allocation that could fail. I prefer this to trying to shrink the lazy load, because the lazy load always runs at exactly the worst moment.

That has a knock-on effect on the sweep. The catalogue is loaded at the start, and a second load still happens at the first engine message. A single failure in that second load is absorbed, and the run still ends with STATUS=OK. So one success in the sweep no longer means the end of the allocations. I will let the loop count successes, reset the count on any failure, and stop only at the third success in a row. Each success must still produce exactly "_QZNODRIXST_=STATUS=OK\n". The comment above the test needs to explain why a single OK is not the end. The checks for sawCreateStep1 and sawProcControl stay as they are.

A new test should pin the message fix down directly. It writes a six-node links file with two triangles, plus a nodes file that puts them in clusters 0 and 1. It then runs COMMUNITY BY_CLUSTER with GRAPH_INTERNAL_FORMAT=THIN in keep mode, so every allocation after the k-th also fails. Every run that does not succeed must end with status 2 and must not contain "Unknown engine message" anywhere in the log. The sweep stops at the first status 0, and the test asserts that this happens within kLimit, so it cannot quietly pass by never finishing. In keep mode, an absorbed single failure cannot leave the run with status 0 while allocations are still failing, so stopping at the first success is fine here.

The units request is separate but small. In a CENTRALITY CLOSE=BOTH GRID=YES run on a four-link graph, I will read the log line by line. Lines starting with totalCpuTime or totalRealTime must end in " us". Lines starting with totalBytes must end in " bytes". Any other line containing " time " and " = " must end in " secs". The test should also fix the counts at 16 raw-time lines, 3 byte lines and 20 derived-time lines. That way a missing block or a line that slips out of the patterns also fails the test, not only a wrong suffix.

Beyond the tests, the catalogue load has to move in the runtime code, and the grid statistics printer has to add the suffixes. Both places still need a look to confirm exactly where the lines are built. The new test uses std::istringstream, so the file probably needs <sstream> included if it is not there already.